The RSA constant-time test carries its own private helper for running a shell command and capturing its output and exit code. Other tests are about to need the same thing, so copying it around is the wrong answer. The helper should live in the shared test utilities, and the RSA test should call that shared version with its behaviour unchanged.

Right now this test file defines runCommand. It popens the command, reads stdout in 1024-byte chunks, and sets *status with WIFEXITED/WEXITSTATUS on pclose's result. It sets *status to -1 when the pipe cannot be opened or the child did not exit normally. The file includes sys/wait.h only for those macros. RsaConstantTime.CrtSigningTouchesNoSecretUnderMemcheck uses the helper to run valgrind with --error-exitcode=99 against KEELSON_CT_PEER. With ECDSA joining alongside RSA, further memcheck-style tests will probably want the same plumbing.

I want one shared copy, so I am moving the function verbatim into the shared gtest helper header next to Test_CountThreads. There it becomes an inline Test_RunCommand, matching the Test_ naming the header already uses. The header now needs sys/wait.h, and this file can drop that include. Keeping the body identical keeps the semantics intact: a child killed by a signal still reports -1 rather than a bogus code, and stderr is only captured because the caller appends 2>&1. The call site changes only the function name, and the test's expectation that status is 0 stays as it is. No new test is needed. The existing memcheck test exercises the helper, and it should still pass or fail exactly as before.